Numeric settings read from the registry are parsed inconsistently. Window placement uses the regional number format, but the stored theme is read with a plain integer parse, so unreadable text quietly becomes theme 0. Every numeric setting should read the same way and fall back to its default when missing or unparseable.

Today the form-placement code has a private ReadNumber. It asks GetRegSetting for the value, passing the formatted fallback as the default, and parses the result with platform::CurrentClock().ParseNumber. StoredTheme does something else: it reads "Theme" with a default of "6" and runs std::strtol on it. Non-numeric text then yields 0 instead of the default, and the regional format is ignored. I'll move the parsing into the settings module as GetRegNumber, next to GetRegSetting. That way placement and theme share one rule. The header comment will state that the default applies when the value is missing or is not a number.

Inside GetRegNumber I pass an empty default string rather than formatting the fallback only to parse it back. That relies on ParseNumber rejecting empty text, which I should still confirm. StoredTheme will round with std::lround and clamp to 0..kRibbonTheme, with kRibbonTheme as the default. Tests should cover missing values, junk text, comma and dot decimals, fractional and negative themes, and placement still restoring as before.